When the map properties dialog changes the page count, the undo history still reads "Eigenschaften". The entry gets that label even when name or time limit changed too. A user scanning undo history for the resize can't tell it apart. Whenever the size changes, the entry should read "Größe".

Right now eigenschaftenAendern builds one parent QUndoCommand titled "Eigenschaften". It adds an EigenschaftenAendern child if the name or time limit differs. It adds a GroesseAendern child if seiten is nonzero and the map doesn't already have that standard size. The macro text is always the parent's, so the child's own title never appears in the undo action. Setting the parent's text to "Größe" inside the size branch fixes that. When both kinds of change happen, the size wins, because that is what the user will look for. When only name or time limit change, the label stays "Eigenschaften".

Alongside this, GroesseAendern's own label becomes "Größe" instead of "Kartengröße", so the two stay consistent. The existing tests that expected "Eigenschaften" for resize steps need updating, including the Rückgängig action text. A test should check that a single resize adds exactly one history step with undoText "Größe", and that undoing it restores the file byte for byte.